The tutor's messages, menus and dialog prompts are fixed Spanish strings decoded as CP1252, and a few are hardcoded literals such as the "Guardar como" title. None of them can be translated. Every user-visible string in the tutor should go through one translation path so the interface can be localised consistently.

Right now the practice dialog's OnStart builds its warnings with FromCp1252(text::kCharacterNotPractisable), and does the same for kNoSlowLetters and kNothingToPractise. Each is then passed to prompts_.Message. The companions, the document host and the main frame follow the same pattern. The document host even mixes in a QStringLiteral title and a QString::fromUtf8 on kCourseKept. Because each site decodes the raw constant itself, nothing can swap in a translated string, and the decoding is inconsistent. I'm routing every one of these through Tr(), declared in tutor/texts.h, so lookup and decoding live in one place. That's better than wrapping each site in QObject::tr, because the keys are shared const char* constants and not literals at the call sites.

In this dialog the .arg(missing) placeholder still has to work on what Tr returns. Elsewhere, the manual replace of %1 and the '&' stripping on menu titles must survive translation. The FirstWithoutCp1252 check stays as it is, since it concerns practisable characters and not UI text. A test should confirm that with no translation loaded, Tr returns the same text FromCp1252 did, including accented characters, and that the %1 substitution still fills in.